On Windows, every COM port is assumed to keep a real line's pace, so any answer that arrives before the request could have crossed the line is thrown away as stale. A device that answers at once, such as a simulated one, one behind a virtual null-modem pair, or an emulated USB adapter, therefore never gets an answer through. Its owner needs a way to say so, on any kind of port, on Windows as on Linux.

Today OpenPort here always calls SetLineTime(TRUE, …), on the grounds that Windows has no pseudo-terminals. The Linux side turns line timing off only for a pseudo-terminal whose owner clears m_bPtyKeepsLinePace. Neither design fits what the setting is really about. The question is not whether the port is a pty but whether the device behind it answers faster than a line allows. Detection cannot settle that. Windows has no pty to detect, and an emulated USB adapter looks like real hardware on both systems. So I replace the pty-specific setter with an owner-declared "device answers at once" flag, and OpenPort passes !m_bAnswersAtOnce here and on Linux alike. The meaning is inverted, so every caller of SetPtyKeepsLinePace needs a look and must pass the opposite value. The default still needs checking: it should leave line timing on.

While I'm in OpenPort, the local DevicePath helper moves into the comm layer as a shared function over UTF-16. Other Windows code, probably the per-adapter station naming by COM name, can then build the same open path. Its rule stays as it is. A bare name like "COM5" gets the "\\.\" prefix, which also reaches ports above COM9, and anything already starting with two backslashes is kept as it is, including "\\?\" interface paths. Tests should pin down that path mapping, and that a port opened with the flag set skips the early-answer drop while one opened without it keeps it.